The benchmark that drives the main window under load builds its own copy of the window setup: a temp folder, the INI file, the environment, FormCreate, and teardown. It also has its own way of picking a free UDP port. The screenshot tool and the main-window tests carry near-duplicates of the same code, and each redirects a different set of environment variables. The benchmark should start and close its window the same way the tests do, so all three stay isolated from the user's real folders in the same way. It should also pick its port through the shared test support.

Today the MONITOR constructor does the setup itself. It makes a folder from a mkdtemp pattern and points only XDG_DATA_HOME there. It writes Norvane.ini, calls Application->Initialize, creates a TMainForm, sets its root path and calls FormCreate. The destructor runs FormClose with caFree, deletes the form and removes the folder. PickPort binds a socket to port 0, reads the port back with getsockname and closes it, with no check on any return value. The screenshot tool and the main-window fixture redirect more than this, including HOME and the COM port map. So the benchmark's window is probably the least isolated of the three, and the copies have already started to drift.

I plan to keep a testsupport::MONITORWINDOW as a member of MONITOR. The constructor calls window.Start(ini) and then takes window.form. The Show call and the AddDBMsgTimer hook stay as they are. The destructor becomes window.Close(). The dir member goes away, because the folder belongs to the shared window now. PickPort becomes a one-line call to testsupport::FreeUdpPort. I am not inlining that call at its call sites, so the rest of the file keeps its wording. I could instead copy the tests' richer environment setup into the benchmark, but that would add a fourth copy, which is the problem I am trying to remove.

Several things need a look. The form pointer in MONITOR becomes a borrowed copy, so nothing else may delete it. Close has to run FormClose and free the form the way the old destructor did. I still need to confirm whether MONITORWINDOW removes its folder itself, or whether Close or its destructor does that. The window member is declared before form, so the pointer is never read after the window is gone. The benchmark needs the new headers, and its build target probably has to link the support code. A run of the benchmark should show the UDP server on the picked port receiving packets, counted through shown, and should leave no temp folder behind.